Hidden text does not round-trip when two fonts' names differ only past the face-name length. A cut face that ends in a blank is kept with the blank, but a name read back is trimmed, so the runs come back wrongly split. Runs should come back as they were read.

In Reader::charRecord I take the face as f.name.left(LF_FACESIZE - 1) and copy it into szFaceName. The test comment puts the cut at 31 characters. For a name of thirty x's, a blank and a y, the cut leaves the thirty x's plus that blank. Another font named with just the thirty x's then gets a different face, so the two runs stay apart. Once written and read back, the name is trimmed and the two fonts match, so what was read and what comes back disagree. The fix is to trim the face after cutting it. That matches how a read-back name is treated, and it does not change how the full name is parsed.

Trimming the cut face is the narrowest change. Trimming f.name where it is parsed would also change names that are never cut, which may matter elsewhere and would need a look. I'm adding two cases to the hidden-runs round-trip test. The first has fonts "A" and "A\{" to pin that an escaped brace still tells two faces apart, so the runs stay "a" and "b". The second has the thirty-x names, where "a" and "b" must merge into "ab".